The series export shows only the percentile band. Its median curve is not a hydrograph any realisation produced. Users need an actual realisation to look at and reuse: the one whose peak is nearest the median peak. It should appear in the band CSV, in the workbook's chart and summary, and in the window. The "time to peak" column should also read as the hour of the peak.

Today the band table in this export header carries the hour and five percentiles of the discharge. The per-realisation summary carries the peak, the time to peak and the outflow volume. The workbook's chart draws only the band. People read the median line as a typical flood, but it is stitched together hour by hour from different realisations.

The band CSV gets one more column holding the representative realisation's discharge. Its header names the realisation by number, counted from one. Past the end of that realisation's hydrograph the column holds 0. When no realisation succeeded there is no representative, so the column is left out rather than filled with empties. The workbook follows the same plan: the chart draws the representative as an extra line, and "Podsumowanie" states its number. The header comments here should describe this and say "hour of the peak".

A test should pin down the exact CSV text, including the 0 padding, the failed realisation's empty fields, and the case with no successful realisation. The window test should check the chart's added series and the renamed row label.